When the background cache does not keep a picture's widget background, the banded encoder repaints that gradient from scratch for every band. Whatever per-picture setup painting the gradient needs is redone once per band, and bands can run in parallel, so the same work repeats many times for one large picture. The background should be prepared once per picture and shared by all of its bands. The pixels must stay exactly the same, however the rows are split into bands, and each picture must still count as exactly one use of its background in the cache.

Today `keptBackground` asks `backgroundCache().use` for the encoded background and returns it, or null when the list's first item is not the widget background or the cache declines to keep it. `rasterizeRows` takes that pointer. When it is set, the band's rows are copied straight out of the kept surface with `memcpy`. When it is null, `paintBackground` is called with the fill, the scale and the band's first row. `encodeAll` splits each picture into tasks of `kDrawRows` rows, so an uncached background goes through `paintBackground` once per task, and any setup that depends only on the fill, scale and width is redone each time.

I want to do that setup once, where the cache is asked: when `use` returns nothing, build a painter from the fill, `frame.scale` and `frame.width`, and hand it to every band. The cached pixels and the painter are two forms of one thing, "how this picture's background gets drawn", so I'll bundle them in one small struct holding the kept pointer and a `shared_ptr<const BackgroundPainter>`, and make `pictureBackground` return that in place of `keptBackground`. The painter is const because bands running on different threads will share it, so painting must only read it. I'd rather not make the cache keep everything. It has its own rules for what it keeps and counts uses per call, and this change must not move those counts: one call per picture stays one use.

`rasterizeRows` then takes the struct by const reference. It must not rebind its argument the way it nulls `background` today, so it works out a local `kept`. When the list has no background fill, `kept` is null. Otherwise it is the struct's `kept`, and that local feeds `toStraightRgba` and `image.background`. If nothing is kept, it uses the shared painter. If there is no painter either, it builds a temporary one. That can happen when `Job` drops a kept background whose size does not match the frame, because then `pictureBackground` never made a painter. The band still paints correctly, just without the sharing.

In the encoder, `Job` stores the struct. Its size check clears only `background.kept`. `compressRows` and `assemble` reach the mutex and bands through `background.kept`. The `freshBands` count, which today compares `jobs.back().background` against null, has to test the kept member instead. `rasterize` passes `pictureBackground(...)` directly. The header comment on `rasterizeRows` about copying from `background` also needs rewording. Any other caller of `keptBackground` probably needs a look too.

A test should check that the pixels are identical between the copied, the shared-painter and the locally built painter paths, and identical whatever band split is used. It should also cover a size-mismatched kept background, and it should check that one `pictureBackground` call still counts as one use in the cache.